This benchmark sets up and tears down its interpreter workspace by hand: it creates a temp directory, installs a quiet platform, resets many pieces of global state, sets workspace dates and sizes, and creates the workspace bank. Other benchmarks probably repeat the same sequence. That duplication is easy to get out of sync. The setup and teardown should come from one shared place so every benchmark starts from the same clean state.

Right now the Workspace constructor makes a directory under /tmp with mkdtemp and aborts if that fails. It installs the quiet platform, resets interp, bank-slot, series and regress state, and sets wsBaseYear, wsMaxObs, wsFirstMonth/cfgFirstMonth and wsStartDate. Then it builds a JexBank at dir/"ws" and hands it to setWorkspaceBank. The destructor resets bank slots, regress and interp state, uninstalls the platform and removes the directory. None of this is specific to regression benchmarks, and other bench files probably carry similar copies. I'll move it into a shared bench_workspace header, with an open function that takes the platform, base year and observation count and returns the directory, plus a close function that takes the directory.

The regression-specific parts stay here: setFreq(1), filling regressor series, and fitStart/fitEnd/testEnd. The shared helper has to keep the same reset order and the same abort-on-mkdtemp-failure behaviour, or these results stop matching earlier ones. Another open question is whether the helper resets series state on close, which this destructor never did. Any other benchmarks with the same boilerplate should switch over too. Checking that each benchmark still runs and that the temp directory is removed afterward covers it.